When scripts read a unit's settings as JSON, the unit's clock comes out as free display text, with no zone, so they cannot compare it or turn it into an instant. The clock reading should be standard ISO 8601. It should carry the offset of the unit's configured time zone where that zone's name gives one, fall back to the bare wall time where it doesn't, and be null when the unit reports no real date.

Today the JSON settings put `clockText` straight into "clock", and that is the window's display string. The unit keeps only wall time, with no zone of its own. The zone has to come from the configured time-zone entry, whose display name like "(GMT+01:00) Amsterdam, Berlin" already yields an offset through `ZoneOffsetSeconds`. `UnitTimeToUtcMilliseconds` rejects records that are no real date, such as February 30. I want a formatter beside it that reuses both. It gets validity by calling the converter with "(GMT)", so an unknown zone name does not make a valid record fail. It then prints the wall time and appends ±HH:MM when the name gives an offset. I will write zero as "+00:00", never "Z", so it stays the zone's own standard offset. Milliseconds are dropped.

The test pins down several things. Positive, negative and half- or quarter-hour offsets (Newfoundland −03:30, Kathmandu "(UTC+05:45)"), bare "(GMT)" giving +00:00, and an unknown or empty name giving the wall time alone. An invalid date gives nothing, whether the zone is known or not. On the CLI side, `SettingsJson` should emit the result as a string or as JSON null. The keys there move to snake_case too (time_zone, last_status), which probably means CLI tests and docs that read the old keys need updating.